Reading stored log rows is done through private helpers inside the instrument loader, so other code that reads rows from the log database cannot use them and would have to copy them. A bad number or date throws a type mismatch with no hint of which column failed. The log database code should offer shared row readers that name the offending column, plus a shared way to build bound-value placeholders.

Today clsInstrument::LoadDatabase leans on textColumn, numberColumn and dateColumn in an anonymous namespace. They return the ifNull value for a Null column, and throw a bare VbError::TypeMismatch when toDouble fails or OleDateFromIso rejects the text. Separately, the head insert builds its "?,?,…" string inline with repeated and chopped. Other readers of the log tables probably need exactly these conversions. Duplicating them would let their Null and error behaviour drift apart, so I am moving them into the log database module next to OpenLogDatabase. They will be exported as TextColumn, NumberColumn and DateColumn. The header has to include the OleDate header, and the source the VbError header. The error message will carry the column name, which makes a bad stored row traceable.

Placeholders goes there too. For a count of zero, repeated yields an empty string, and chop on an empty string leaves it empty. The loader and the insert code switch to the shared functions, and the loader drops its own VbError and QDateTime includes. Tests should pin down: a Null column gives the ifNull default, a non-numeric value raises error 13 naming the column, a malformed date does the same, and Placeholders(3) gives "?,?,?".